When an IMAP account is checked on a schedule, such as every 30 minutes, a newly delivered message shows nothing until the next scheduled check, so it can sit unnoticed for up to half an hour. The server can announce new mail as it arrives. The suite should use that, so the "You have new email !" notice appears within a few seconds of delivery. This must keep working for message after message, without extra scheduled checks. When that connection to the server is lost, the tray tip should say so, and it should clear once the connection is back.

Today mail is checked only when timer_CheckMail fires at the interval set by CheckTime, after a resume or a change of the network, or when the user asks. With a 30-minute setting, a message that arrives just after a pass waits nearly the whole interval. Shortening the interval would only trade that delay for a login every few minutes. The real gap is that nothing listens for the server's own word that the mailbox changed.

My plan is for the mail engine to hold a watch connection per IMAP account and report when a watched mailbox changes. The form then treats that report as a reason to run an ordinary pass. Reusing CheckMail keeps one route to the notice, the tray and the failure handling, and avoids a second path that would build notices from the watch. The watch only runs where pushAllowed holds: the user has automatic checks (CheckMinutes above 0) and no dial-up line is in use, since that line would otherwise be held open. A change can arrive while a pass is under way, after that account was already read. So pushChanged sets a queued flag when isChecking is true, and passFinished starts another pass on the next turn of the event loop. The watch starts in Form_Load. It restarts when the properties are saved, because the server, account or schedule may have changed, and it stops in UnloadWindows. The engine reports for each account whether its watch is up, with a reason when it is down. The form keeps one tip line per account in that state, ending in the account's server in brackets, and appends these lines after the usual tip and any last failure.

The program-level test covers the tip and the saved-properties path. I also want an end-to-end test of the installed suite against a real Dovecot. It sets up one IMAP account on a 30-minute schedule, waits for the first login, and then holds until 30 seconds after start, probably so the start-up activity has settled. It then delivers ten messages one after another. For each, the notice must be viewable within 5 s. The test clicks "Read later.." near the notice's bottom-right corner and expects the notice to go away before the next delivery.

The login count pins the design. One login is for the watch and one for each pushed pass, so exactly 11 for ten messages, which shows no scheduled check ran and the watch never reconnected. The times from delivery to notice go to the log with the median and the worst, and the worst must stay under 5000 ms.